A groove-knob drag that ends exactly where it began should leave nothing behind. Today it can still record an undo step and tell the host the song changed. This happens when the grid shows notes that its slot in the active section does not yet hold. The user then finds an undo entry that does nothing visible, and the host gets a song change it should not. The wanted result is that a round-trip drag compares equal to the state before it, so no step is made. A stray debug line in the gesture-closing code should also go.

When a gesture is open and has no knob start yet, `takeUserGroove` keeps `captureEditSnapshot()` as the knob start, together with the staged revision. `closeGestureStep` later compares a fresh snapshot with that start and treats equality as "no step". The start, though, is taken before the gesture's change has run. The gesture's change goes through `commitPatternToSlot`, which writes the grid's pattern into its slot. If the grid's current pattern differs from what the slot held at the start, the end snapshot has the committed pattern while the start has the old one. The two never compare equal, even if the knob comes back to its exact value.

I want to normalise the start rather than loosen the comparison. I will add a const helper, `withGridPatternInItsSlot`, that takes the captured snapshot and puts `liveEngine.getCurrentPattern()` into the active section's chain at `selection.getSlot()`, the way the commit would. The start then holds what the rows already show. I could commit the pattern before capturing instead, but that would change live state just by touching the knob, and the start should be a pure snapshot. The helper copies the held pattern's tags onto the current pattern, because I expect the commit keeps the slot's tags, though I still need to check that in `commitPatternToSlot`. It swaps in a new shared pattern only when the contents differ, so an unchanged slot keeps its pointer. It also returns early if the active section index or the slot falls outside the snapshot's sections or chain. I capture the revision before the snapshot, an order the call's unspecified argument evaluation did not fix before.

While I am in `closeGestureStep`, I will remove the leftover `DBG_X` line. It dumps snapshot fields, and its trailing brace looks misplaced. The helper needs a declaration in the class next to `commitPatternToSlot`. Alongside this, the undo/restore logic for which section is shown is being tightened, and the host-owned-values test rows change with it: their expected section moves, and two song changes for undo-then-redo.

A test should drag the groove knob away and back while the grid's pattern differs from its slot. It should then check that no undo step appears and that the host's song-change count stays the same. A second case should check that a drag ending somewhere else still records a step.